When an edit has to rewrite the profile's stylesheet (css_content.css) and the write fails, for example because a folder sits where the file should go, the user is not clearly told which file failed or why. The editor should show one plain message box that names the full path of the stylesheet, followed on the next line by the reason. The window must stay usable: the progress gauge finishes and the status text clears, and the edit still counts in the settings. Once the obstacle is gone, the next edit should write the stylesheet normally.

When an edit such as Align changes a style value, the frame updates m_appHash and then rewrites css_content.css under the profile folder. A failed write should not pass silently, and it should not leave the gauge part-way or a stale status message. I want that failure to go through the prompt layer that the frame already uses for corrupted XML. The message should be "Unable to write the style sheet " plus the full path, then a newline and the reason the system gives. The caption should be "Message" and the kind "message", like the other prompts.

I report the failure and leave the frame's state alone. I do not roll back header_align or retry. The user's choice is still valid, and only the file on disk is behind. The next successful edit regenerates the whole stylesheet from m_appHash, so it catches up without any special recovery path. The gauge still has to reach 100 and the status text has to clear even on the failure path, otherwise the window looks busy. The code that writes the stylesheet also must not remove or replace whatever is in the way. The file inside the blocking folder has to survive untouched.

The test prompter probably now expects every message box to be scripted ahead through its messages queue, with no silent default answer. So the existing tests that trigger message boxes need to queue their wxOK answers. The corrupted-document test gets two, the profile-details test one, and the welcome, startup and updates tests in other files get theirs. Anything that newly shows a box without a queued answer would then show up in a test instead of slipping by.

The new test removes the stylesheet and creates a folder at its path, with a file inside. It queues one wxOK, aligns to center, and checks for exactly one prompt with the right kind, caption and prefix. It also checks that the reason after the first newline is not empty, without tying it to one platform's wording. It confirms the blocking file is intact, the gauge is at 100, the status text is empty and header_align is "center". Then it removes the folder, aligns right, and expects no prompt and "text-align:right; " in the written stylesheet.